The window test fixture no longer fits the window. The window class is now `MainWindow` (formerly `TForm1`), and the test code has moved from `test/` to `session/`. The flow's phase accessor and the store's per-kind count have also changed form. Beyond that, the fixture clicks controls by reaching into the window's public members, such as the answer picture array and the start and new-series buttons. Tests should instead reach controls by the object names that tools and other tests use. If a control is missing, the test should stop at once rather than crash later.

Today the fixture builds a `TForm1` from `Services` holding the scripted dialogs, store and state. It reads the phase through `flow().Phase()` and counts a series with `store[k].count`. It clicks `form->anspic[answer]`, `form->stst` and `form->newseriesb` directly. The window now builds as `MainWindow` with the same `Services` shape, and its includes point at `session/`. Its header no longer exposes these controls as public handler-facing members; only the flow, commands, store, state and sample cube remain as accessors. So the fixture fails to compile on the rename, the include path and the member access. I also follow the renamed accessors: `flow().phase()` and `store.count(k)`.

For the controls I could add accessors to the window for each one the tests touch. That would widen the window's interface for tests alone. The window already sets an object name on every control it makes. A wiring test now checks that every listed name exists exactly once on a control of the listed kind, as `ans0`–`ans3`, `stst`, `newseriesb` and the rest. Looking controls up with `findChild` by name uses what the window already guarantees. It also keeps the fixture honest about the same names an accessibility or automation tool would use. I write one templated lookup that calls `qFatal` with the missing name when nothing is found. A null pointer handed to `QTest::mouseClick` would fail obscurely far from the cause.

I add thin wrappers on top of that lookup: `label`, `button`, `picture`, and an answer-picture lookup that formats `ans%1` from the answer index. Then `click`, `start` and the new-series helper go through them, and tests can read labels such as `scurr` or `tcurr` without new window API. The lookup is a `const` member, since `findChild` works through the `unique_ptr` without touching the fixture. `current()` can no longer be `const`. It calls `CurrentCube()` on the fixture's own store, which is `const` inside a `const` method, and the store probably offers only a non-const version now. `wrongAnswer` calls `current()`, so it loses `const` too.

The click point stays at (125, 125) on a 250×250 answer picture, its centre. A test should pin down that clicking each named answer picture and each named button still drives the flow as before. The wiring test should cover that every expected name resolves to the right widget type. A deliberately wrong name should stop the run with the name in the message.